Exporting the grid as a page (PDF, PNG or SVG) goes ahead without a word even when the grid's words have no definitions, so the user can end up with a printable grid whose clues are empty. Before a grid page is written, the window should warn how many words still lack a definition, for example "7 mots n'ont pas de définition.", and let the user continue. Exporting the solution or an ipuz file needs no such warning. The window's export tests must expect this box and still catch any box nobody expected.

The export window tests rely on TFermeBoites. It polls every 50 ms, records the text of any modal box that opens (the message for a QMessageBox, otherwise the window title), and rejects it. A box that no test expected therefore ends its wait at once, and the test fails on that text instead of hanging. Today the only boxes these tests expect are error messages, such as the "Exportation impossible" one in unwritableTargetShowsMessage.

The window is about to ask before it exports a grid page when slots have no definition. A helper that rejects every box would cancel each of those exports. The files would never be written, and most of these tests would fail for the wrong reason. The helper has to answer this warning the way a user who wants the file would. It should still reject everything else, so a surprise box keeps failing loudly. I'll look for a button whose text is exactly "Continuer" among the message box's buttons and click it, and reject the box otherwise. Matching on the button text keeps the helper generic. A catch-all accept would hide unexpected questions, so I'm not using one. The text is still recorded before the click, so the tests can assert the warning appeared.

The restored grid is GrilleSauvee, three rows of four with two black squares. Counting its runs of two or more open squares gives 7 slots, and none has a definition. I'll put the expected sentence in one constant, Avertissement, "7 mots n'ont pas de définition.", so every test compares against the same text. The window has to produce exactly that sentence and offer a button labelled "Continuer". That wording is part of what these tests pin down.

exportsGridAsShownWithTypedLetter exports the grid as PNG and PDF, an ipuz file and the solution. It should collect exactly two warnings, one per grid page, and none for the solution or the ipuz file. extensionComesFromChosenFilter decides the format from the filter or the typed extension. It gains an avertit column: true for the PDF, the SVG chosen for "grille.txt" and the typed "grille.png", and false for the ipuz filter. That checks the warning comes for a page and not for an ipuz file. In the "extension typed wins" row the PDF filter is chosen but "grille.png" is written. A warning is expected there too, and either reading gives a page, so that row cannot tell the two apart. The ipuz row only shows that no warning comes for an ipuz file, since its filter and its written format agree.

In unwritableTargetShowsMessage the warning comes before the write is attempted. The collected texts become the warning followed by the "le dossier … n'existe pas" message. That order matters: the user is asked first, then told nothing could be written, and the absent folder is still not created.

cancelledDialogWritesNothing cancels the file dialog itself, so no warning should be reached. Its expectation should stay as it is, and I'll check that it still collects no boxes. A case where the user declines the warning and no file is written would be worth a test of its own. The present helper always continues, so that would need a way to answer the other button.